The URL class header's trailing comments are hand-aligned in a way the project's formatter does not produce. Running the formatter over the tree rewrites them, along with long lines in other sources, which leaves noise in unrelated work. I want this header, and the rest of the tree, to match formatter output exactly, with no change in behaviour.

In the public accessor block of `Url`, the trailing comments sit in hand-picked columns. The comment on `origin()` lags behind those on `protocol()` and `scheme()` below it. The comments on `search()` and `hash()` are padded out to match `hostname()` and `port()`, even though `pathname()`, which has no comment, sits between them. `is_special()` has three spaces before its comment. The formatter aligns trailing comments only across a run of consecutive commented lines. So `origin()` joins the `protocol()`/`scheme()` column, `search()` and `hash()` form their own tighter group, and `is_special()` stands alone with the usual two spaces. The other files get the same treatment: signatures, conditionals and string constants are wrapped at the column limit.

I leave the realignment to the formatter's rules rather than padding things into one wide column by hand. Any manual layout would drift again the next time the formatter runs. Every edit is whitespace only, apart from one string constant split into two adjacent literals that join into the same text, so declarations, `noexcept` and `[[nodiscard]]` stay as they are. The check is that the formatter reports nothing to change on this header and that the build and existing URL tests pass unchanged.